The usage documentation says `maxflow` accepts -1 to 10^6, so negative values below -1 are rejected with status 2. Users need to pass larger negative `maxflow` values, down to -10^6, and the documented range should say so.

Today the header comment documents `maxflow` as read only when strictly within -1 to 10^6. Anything outside its range prints the problem and the usage line on standard error and gives status 2. The lower bound of -1 probably meant "unlimited" as a single sentinel. We now want negative values of any size up to 10^6, so the documented range should be -10^6 to 10^6, though none of the other bounds is symmetric.

This comment only describes the behaviour. The actual range check in the argument parser for each front-end still needs a look and must be widened to -10^6. Any code that treats only -1 specially also needs a look, so that other negatives get a defined meaning. Tests should pin down several cases. -10^6 and 10^6 must be accepted. -1000001 must be rejected with status 2 and the value named. -1 must keep working as before.